When a saved game is restored over a classic (non-countdown) game, the classic clock's own state is carried over from the game being replaced. Restoring should instead start from a fresh classic clock that keeps only the turn indicator and any fallen flags, as a pause would. With both flags down, it must still mark which one fell first.

Today Game::restore builds new classicRules(turn()) only when the current game counts down. For a classic-to-classic restore, rules stays null and the old m_rules object survives. Its per-game fields, probably the move counters and the partly counted move, go along into the restored game. I want restore to always build fresh classic rules. The catch is that the classic rules now track the fall order per player (0, 1 or 2) to set fellFirst in the view. That order is derived inside setFlagCaption from whether the other flag is already down. So copying captions in player order could swap "first" and "second".

So I walk the orders 1 then 2 in the outer loop and the players in the inner loop, copying each fallen caption via setFlagCaption. The first-fallen flag then lands first and gets 1, and the other gets 2. Standing flags (0) are skipped, and coming from a count-down game nothing is copied. replaceRules then always runs. Game also needs a public fellAs forwarding to the rules, and both rule types must implement it. A test should restore over a classic game where B fell before A, and check that B still reads as first, A does not, the turn is kept, and the move counts are reset.